Dialog handlers in tests, and in the screenshot runner, hook into one process-wide dialog runner. Handlers are not tied to the server manager that owns the dialogs, so one test's handler can catch dialogs from another context. Each handler should intercept only the dialogs of the manager it was installed on, including dialogs opened inside those dialogs.

At present each test builds a ScopedDialogHandler from a lambda alone and includes the dialog runner header directly. The handler is probably installed on a single global runner that every QzelDialog::exec consults. I am moving the runner onto the server manager and letting QzelDialog take a runner. A dialog's exec will use its own runner, or the runner of the nearest enclosing QzelDialog through runnerAround. Without a runner it falls back to plain QDialog::exec. So ScopedDialogHandler now needs the runner it installs on, and this test file passes f.manager->dialogRunner().

The header it already includes for zelServerManager probably supplies what the test needs, so the direct dialogrunner include goes. The other call sites change in the same way. enterNumber gains a manager parameter, and ScreenshotRunner uses m_manager. One edge case needs a look: for a dialog opened inside another, runnerAround has to find the outer dialog's runner. Also, the runner is not owned, so it must outlive the dialog or be taken away first. The allocation round-trip test should still see OtnTxChAllocationDialog through the manager's runner and still capture its title and bits.